Some degenerate models end a primal or dual simplex solve with no definite answer: the status is non-optimal after numerical trouble, a stall both methods abandoned, or proofs that never held. The two methods can also disagree on such a model. I want these solves to make one more attempt and end optimal, unbounded or infeasible, with the primal and dual agreeing on status and objective.

Right now solvePrimal returns whatever finishDropped(runPrimal()) gives, and solveDual does the same with runDual. A run that degrades, for example a singular basis repaired by fixing a slack and factors that stay ill-conditioned afterwards, ends as kNonOptimal. The caller gets nothing more. The state that caused the trouble is still in place: perturbed costs or bounds, cost shifts, a poor basis, and used-up recovery budgets. So simply calling the other method would start from that same bad state. I will add one restart. beginSolve resets the recovery state, then I restore the true costs and bounds and return to slackBasis. I also raise the Markowitz threshold twice over opt_.markowitzTol so the factor pivots more strictly, and then run the method the caller did not use. iterations_, phase1Iterations_ and perturbCount_ carry across, so the iteration limit still applies to the whole solve.

Guards matter here. I only restart on kNonOptimal with stopStatus_ == 0, so an iteration limit or user stop is never retried. I skip it when m_ == 0, and only once, tracked by restarted_. beginSolve clears that flag, so I set it after calling beginSolve. The header needs the declaration and the member. The test reads the degenerate_no_definite_answer_ case files and solves each one with both methods. It expects a definite status from each, the same status from both, and matching objectives when both are optimal.